Every preview frame has the face position guide blended over it, and that blend is slow. Each frame, it looks at every pixel of the guide to see whether it is black or nearly white, then does floating-point math on the pixels that are left. The guide does not change between frames, so most of this work is repeated for nothing. I want the blend to cost much less per frame while giving exactly the same bytes as today.

Today BlendOverlay sets a double weight a = (alpha & 0xFF) / 256.0. For every pixel it calls blendBytes, which first runs the transparency test (all three bytes 0, or all three above 250) and then computes overlay * a + frame * (1 − a) per byte, truncating the result. That test is repeated on every frame even though the guide is fixed. The double arithmetic also keeps the loop from running on vector lanes. My plan is a small class that takes the guide's pixels once. Its set step finds the visible pixels as runs of byte offsets through the packed buffer; a run can cross row ends, since the frame is contiguous. Each frame is then blended over those runs only. The integer form (overlay * a + frame * (256 − a)) >> 8 gives the same bytes as the double form for weights 0..255. The weight k/256 is exact in binary and so are the products, so truncating the double sum equals the shift. The largest sum is 255 * 256, which fits in 16 bits and lets the compiler vectorise the loop.

BlendOverlay can use the same integer run helper per pixel. blendBytes stays for BlendPixel's real-number form, which also accepts weights outside 0..1. Edge cases: alpha is masked to its low byte. A frame whose size differs from the guide's is left untouched. A pixel buffer that does not match width × height × 3, or a non-positive size, makes the set step fail and leaves the overlay empty. The header now needs <cstddef> for size_t. A test should use a guide with soft edges and bytes on both sides of the 250 bound. It should check the visible-pixel count, and check that both paths match BlendPixel byte for byte across several alpha values, including one above 0xFF. It should also cover the mismatched-size frame and the bad-size set.